A failure inside the news refresh that is not a std::exception (an odd thrown value, say) can escape the refresh. Coming out of a window procedure or the program's entry, that ends the whole program. The first refresh, which start-up runs from Form_Load outside any window procedure, has no protection at all. Any failure during a refresh should instead skip the step it happened in and leave one line in the failure log. The refresh should still reach its end and stop being busy, and a menu-triggered refresh and the start-up one should both keep the program running.

As far as I can tell, the refresh in Obnov only catches failures that derive from std::exception, if it catches any at all. The walk over the stored entries calls outward, for example to the user identity source when it reads the entry file. Anything else thrown there goes straight up the stack. The dispatch guard around window procedures would stop it at the system boundary. But the refresh would still be abandoned halfway, and RefreshBusy would probably stay set, so later refreshes would refuse to start. Form_Load's first refresh runs before any window procedure is involved, so nothing catches a failure there, and an uncaught throw terminates.

I'd rather not rely on the outer guard. The refresh should own its failures, one step at a time. Each step gets a catch-all that writes a line to the failure log and moves on, so the refresh reaches its end and clears its busy state. The first refresh in Form_Load needs its own catch-all with a different label. That way the log shows whether a failure came from a refresh step ("refresh step: …") or from start-up ("first refresh: …"). For a non-standard value the text is "unknown failure". I expect the logging to go through the same failure log the dispatch guard uses, so the tests can point it at a temporary file with vbrt::SetFailureLogPath.

The test puts the net option in offline mode, writes an entry file with two entries, and swaps in an identity source that throws the int 42 exactly once. The counter is static because the source takes a capture-less lambda. For the menu path, Obnov("menu") must not throw, the one failure must have been used up, RefreshBusy must be false, and the log must hold "refresh step: unknown failure" followed by CRLF. Then I delete the log, arm one more failure and call Form_Load. Offline, its first step rereads the stored page. It must not throw, and the log must hold "first refresh: unknown failure" with CRLF, again with the refresh no longer busy.

Cleanup restores a plain identity source, resets the log path to empty, and deletes the log, the entry file and the data file. It also removes the net setting, so later tests start from the same state as before.